The Pomoc button in the bonus (premie) window only opens a short hard-coded message box listing the buttons. The same goes for the other windows. We want it to open the application's proper help, and to land on the topic that fits what the user is doing: browsing bonuses or editing one. That way help is consistent everywhere and can be maintained in one place.

Today TPremieF::buildButtons connects PcPomoc to a lambda that calls QMessageBox::information with a fixed three-line string about "Pracownicy", "Zmień", "Zapisz" and "Anuluj". The text is the same whatever mode the window is in. Each dialog carries its own copy of this kind of text, so help is scattered across the code and hard to keep current. I am moving every window to a shared helper, ConnectHelp from Help.h. A window either passes a fixed HelpContext or a callable that returns one when the button is clicked.

Here I pass a lambda rather than a fixed context. That way rules_.Mode() is read at click time: BonusMode::Editing maps to HelpContext::PremieEdycja, and anything else maps to PremiePrzeglad. Since it is a plain two-way check, any non-editing mode falls back to the review topic. Once this goes in, QMessageBox is no longer used in this file, so that include goes and Help.h comes in. The same switch happens in the amounts, overtime, orders, employees, monthly-card, reindex and open-year windows. Help.h also has to provide the two Premie context values. A test should check that clicking PcPomoc in each mode asks for the matching context.